The GUI key and focus tests wait for dialogs and windows to become active using Qt's built-in default timeout. Other waits in the same tests use their own hand-picked limits, such as 8000 or 20000 ms. On a slow or busy machine, windows can take longer to activate, and the tests then fail for no real reason. We want one generous, shared wait limit used the same way across these tests.

In this file, both places in `TheGridIsUsedByKeys` that run the dialog modally call `QTest::qWaitForWindowActive(&g.dialog)` with no timeout, so they fall back to Qt's default. The sibling test files have the same pattern and mix in other limits: a `WaitUntil` helper that defaults to 8000 ms, a `qWaitFor` on timers that waits 20000 ms, and a focus wait with no explicit limit that falls back to Qt's default. The likely cause of the flakiness is that window activation on a loaded CI display takes longer than Qt's default. Nothing is wrong with the dialogs themselves.

I could raise the number in each call by hand, but that keeps the scattered magic values. Instead, every such wait will take one constant from a shared `support/WaitLimit.h`, so there is a single place to tune it. This file needs that include and the explicit second argument in both `RunModal` lambdas. The sibling tests get the same treatment. One thing still needs a look: the `done(-1)` guard timer at 15000 ms in the network setup test should stay longer than the shared limit, or the guard fires first. No new test is needed. The existing tests should simply stop failing on slow activation.